The fetchContents tests split the redirect-success case and the error, timeout and oversize cases into two separate tests. Each one builds its own loopback server for what is one behaviour: a call that either returns the body or fails. I want a single test that covers the whole contract against one server, and the test helpers made less repetitive without changing what they check.

Right now FetchContentsTest has ReturnsTheBodyFollowingRedirects, which routes /stock/a.jpg through a 302 to /b and checks that the body comes back. A second test, FailsOnErrorStatusesTimeoutsAndOversizedBodies, sets up /big (2048 bytes), /stalled (20 seconds before headers) and then checks a missing path and the other failures, all with a limit of 5. Each TEST_F gets a fresh fixture and so a fresh LoopbackServer, but the routes never conflict. I'll fold both into one test, ReturnsTheBodyAfterRedirectsAndFailsOnErrorsTimeoutsAndSize, and register every route up front. It then fetches the redirect case first, so a failure there stops the test through ASSERT_TRUE before the slower stalled case runs. The existing assertions stay as they are.

Alongside this I'm tidying related helpers. In the connection tests, one anonymous namespace is closed and then reopened straight away, which does nothing, so I'll merge them. RecordingDelegate has about ten out-of-line readers that each take the mutex and copy a member. A small private template, locked, can do that in one place so the readers become inline. callCount can go through events(). outline() stays out of line.